A Project list can have up to 65,535 rows and as many problems. Today each problem copies its rows, device, NV name and message text alongside the error they come from, and the "!" mark notes build every tooltip string up front. Memory should hold each piece only once and tooltips should still read the same.

Right now Problem keeps rows, device, nvName and message as copies next to the Error they are derived from. problemsOf copies every error into the list, and ErrorMarkNotes::noteProblems joins a message string for each row straight away. With a problem on every row, everything is held twice and tooltip text is built that nobody may ever look at. I am reducing Problem to the error plus an optional ownMessage, for problems no check stands behind, such as a point-list import. Rows, device, nvName and message become accessors that read from the error. Each note then keeps a shared copy of the whole list plus the indexes of the problems that name its row, and toolTip makes the text only when it is asked.

The test errorNotesListEveryProblemOfARow fills Problem with positional aggregates, so it has to build real ErrorRows with the device "Pump" and put the text in ownMessage. It should still show that duplicate messages on a row collapse, with "first" on row 1 and "first", then a blank line, then "second" on row 2.